A few lines in the XLS stream source are wider than the project's line-width limit, so the file does not match the agreed formatting and keeps showing up as noise when the formatter runs. Wrap them to fit the limit without changing any behaviour.

Two spots in this file run past the width limit. In `TXLSStream::OpenCompound`, the `TCompoundFile` is built from a ternary: it reads from `path` through `TCompoundFile::FromFile` when `FSourceStream` is empty, and otherwise from a copy of that buffer. The declaration sits on a broken first line followed by one over-long line. The signature of `TXLSStream::StartDecryption`, with its `filePass`, `filePassLength` and `Password` parameters, is also too wide. The same kind of wrapping probably needs doing in the tests and the test writer, which I'll go through on their own.

I'll only re-wrap these lines, probably by running the formatter on the file. I won't shorten names or split the ternary into an if/else. That keeps the change purely about formatting: no logic moves, and the check at the top of `StartDecryption` stays exactly as it is. There is nothing new to test. The existing tests that open workbooks from memory images and decrypt the password-protected fixtures should keep passing unchanged, which shows that behaviour is untouched.